Small helpers keep getting copied between modules. Error-text formatting, path cleanup, interrupt watching and file-descriptor wrappers live under the project templates area, or are re-implemented locally in credentials and zip code. The packaging code should use one shared copy of these helpers, so that behaviour stays the same everywhere and future fixes land in one place.

Right now the packaging file includes three headers from project/templates: interrupt_watch, path_text and system_error_text. It also defines its own local system_error, which joins the message to templates::system_error_text(code). clean_source_text calls templates::clean_path, and write_archive builds a templates::InterruptWatch. Credentials has its own copies of the errno-to-text lowercasing, of a write_all loop, and of a home-directory resolver. The zip packer has a private FileDescriptor class. None of these are template concerns, so they are moving into a core area in the top-level rirederud namespace. There, system_error(what, code) becomes the shared form.

In this file I drop the local system_error. Call sites in the namespace should then pick up rirederud::system_error. Its signature takes std::string_view instead of const std::string&, which is probably still fine for existing callers, but that needs a look. I switch the includes to core/, remove the templates:: qualifiers, and fold clean_source_text onto one line. The empty-string guard stays. A test should confirm that error messages keep the "what: lowercased cause" form and that an interrupt still removes the temporary archive.